The URL parser does more work than it needs to on the inputs it sees most often. A typical address has a lower-case "http:" or "https:" scheme, an authority with no userinfo and often no port, and a path with nothing to percent-encode, no backslashes and no "." or ".." segments. Yet every such input goes through the full character-by-character scheme state, repeated authority scans and segment-by-segment path handling. Parsing throughput matters to callers that parse many URLs. Common URLs should parse faster, and every URL must still serialize exactly as it does now.

Right now `parse` always runs the general scheme state, even when the input plainly starts with "https:" or "http:". `authority_state` scans to the end of the authority by checking `is_slash`, "?" and "#" for each byte. It then takes a substring and calls `rfind('@')` over it, and `host_state` walks the host again, tracking brackets, to find a port colon. `path_state` finds the "?" or "#" first. After that, each segment is cut out, checked with `is_double_dot_segment` and friends, percent-encoded, and appended as "/" plus the segment. Every step is correct. The trouble is that the common input pays for every rare case.

For the scheme, I'll compare the first six or five bytes against "https:" and "http:" with `memcmp`. On a match, I append the lower-case name and go straight to `after_scheme`. Only exact lower case takes this shortcut, so "HTTP:" still goes through the normal state and gets lower-cased there. I need to check that `after_scheme` does everything the scheme state would do after the colon, such as setting `kind_` and whatever it appends. If it does, the output is the same by construction.

For the authority, I'll build a 256-entry constexpr table. Bytes that end the authority are "/", "?", "#", and "\" only when `special()`. The table also marks "@", ":" and "[". A single pass finds the end and ORs together the kinds it sees. If no "@" was seen, the userinfo branch and its `rfind` are skipped. `host_state` gets a `may_have_port` flag set when ":" or "[" was seen, and skips the bracket-aware colon scan when it is false. This check is deliberately loose. A colon that was only in the userinfo still triggers the scan, which then finds nothing, so the answer stays the same. The non-special "\" case must match what `is_slash` does today, and I believe it does because the special-only stop bit is masked out for those URLs.

For the path, a table over `in_encode_set(c, kPath)` lets one pass to the stop byte also decide whether the whole path can be copied as-is. It cannot if any byte needs encoding, if a "\" appears in a special URL, or if any segment starts with "." or "%". A leading "%" might be "%2e", and checking only the first byte of each segment is a cheap, conservative test for dot segments. File URLs always take the slow route because of their drive-letter rules. A non-special "\" is treated as a possible segment start, which only makes the check stricter. The existing segment loop moves into its own function, and the query and fragment dispatch stays in `path_state` for both routes. The fast route must still write the leading "/" and then the raw bytes. Empty segments like "a//b" come out the same either way.

Making this table constexpr needs `in_encode_set` to be constexpr. The domain code gets its own byte tables, and input preparation gets a wide clean-check. Those are companion changes, not part of this file's logic.

Tests should pin down that output does not change. They should cover lower-case versus upper-case and mixed-case http and https schemes, and paths with ".", "..", "%2e", "%2E", "%2e%2E" and lone "%". They also need backslashes in special and non-special URLs, bytes that need encoding such as spaces and quotes, empty segments, file URLs, and paths ending in "?" or "#". On the authority side, cover userinfo with and without a password, several "@" signs, ports, IPv6 hosts with and without ports, and a colon that appears only in the userinfo.